The INI profile reads the file once, when the object is built, and keeps it in memory from then on. When two profile objects point at the same file, whether two parts of the program or two running instances, each one works on its own stale copy. One object never sees what the other wrote. Because every save writes the whole file, the next save from the other object silently wipes out those changes. Each object should pick up changes made to the file by others, both when reading and before writing, so that no write is lost.

Right now `IniProfile` calls `Load()` in its constructor, and after that `sections_` is the only source of truth. `Find` answers from memory. `WriteText` and `DeleteKey` copy `sections_`, edit the copy, hand it to `Save` (temporary file plus rename) and then adopt it. Nothing ever checks whether the file on disk has moved on. A second object on the same path saves its outdated snapshot over whatever the first one wrote. The new test describes exactly this: two objects interleave writes, one deletes a key, and a fresh reader must see every surviving change.

Reloading on every access would fix it, but every `GetText` would then re-parse the whole file. What I want is a cheap check that tells me whether the file is still the one I last loaded or saved. A `stat` gives me that. I plan to record a small identity: whether the file exists, plus device, inode, size and modification time with nanoseconds. I compare it against the current `stat` and reload only when they differ. The inode is the strongest signal, because `Save` always renames a fresh temporary file into place, so every save by anyone produces a new inode. Comparing only the mtime would be weaker, since it can be coarse, and two quick writes could look identical. Size plus time also covers an in-place edit by some other tool.

The check goes in a `Refresh()` that runs at the top of `Find`, and in `WriteText` and `DeleteKey` right before they copy `sections_`. In `WriteText` I keep the name and value validation ahead of it, so a refused write doesn't touch the disk at all. `Find` is const, so `Load`, `Refresh` and the stamp helper become const too, and `sections_` plus the new stamp member become `mutable` in the header. After a successful `Save`, both writers store a fresh stamp. Otherwise their own rename would look like someone else's change and trigger a pointless reload. The header comment should also say that reads are now reloaded when the file is replaced.

The early return in `WriteText` currently asks `::access` whether the file exists before treating an unchanged value as done. After `Refresh`, the stamp already knows whether the file exists, so I can use `stamp_.exists` and skip a second system call. The meaning is unchanged: an equal value with no file on disk still gets written.

Edge cases. If the file disappears, `stat` fails, the stamp says it doesn't exist, and the mismatch triggers `Load`. `Load` then resets `sections_` to a single empty preamble section, because the stream fails to open. If the file was missing both last time and now, the stamps are equal and nothing reloads. If `DeleteKey` finds nothing to remove, it returns without saving, so the stamp set by `Refresh` stays correct. I read `st_mtim`, which needs a look on any platform the project builds for beyond Linux.

The test should hold two objects on one path. It should check that the second one reads a value the first just wrote, and that writes and a delete alternating between them all survive when a third object reads the file. While I'm in these files, the short one-line functions and some test tables get reflowed to the project's current formatting. That is cosmetic.